Generating a very hard puzzle is slow. For each clue it tries to remove, the generator asks whether the emptied cell could hold another number, and every such question rebuilds the solver's whole starting state from the full clue grid. Clue placement and candidate setup are repeated for all 81 cells, hundreds of times, even though only one clue changes between trials. I want this test to reuse the clue state it already has and update it as clues are removed. Every answer must stay exactly the same, so that generated puzzles are unchanged and only faster to produce.

Today the very hard branch of Generate calls CvOtherSolutionExists for every candidate removal. That function makes a fresh TState and calls Load. Load walks all 81 cells to place numbers and build Cand, Placed and the OpenLo/OpenHi bit planes, then assigns naked singles and runs Propagate. Only the final part, the singles and the search, depends on which cell is in question. The placement part is the same for every trial except for the one clue that differs. Most of the time that clue has been removed for good, so redoing the placement each trial is wasted work.

My plan is to split Load into two steps. Set places numbers and candidates, and Settle does the singles and propagation. Load then just returns Set && Settle, so existing callers see no change. A small search object keeps a TState that has had Set applied to the current clues but no singles yet. Removing a clue for good calls an inverse of placement that I'll name Unplace. To test a cell, I copy that state, unplace the cell with its own number barred, then Settle and count up to one solution. Copying a fixed-size state is cheap compared with rebuilding it from the grid. Undoing singles would be much harder, because singles cascade. Keeping the stored state free of singles is what makes removal a local operation.

Unplace has to keep the invariant that candidates come straight from the placed numbers. It clears the number from Placed for the cell's three units, sets Value to zero and raises Open. It gives the cell every number its units leave open, minus Barred, and writes those bits into the open planes. Then it walks the peers in both 64-bit halves. For each open peer, it restores the number to Cand and to the open plane only if none of that peer's units still holds the number. A peer shares only some units with the cell, so another unit may still block the number there. If Barred leaves the cell no candidates, Unplace returns false, and that means no other solution exists. Unplace never marks units dirty, so Settle sets Dirty to AllUnits before Propagate and does not rely on what Set left behind.

Other edge cases: Remove ignores an index outside 0..80 and a cell that is already empty. OtherSolutionExists returns false in the same cases. Remove passes no barred numbers, so its Unplace can't fail in a state that came from a valid grid.

In Generate, the search object is loaded from clueGrid once the full-grid check passes, and only when the puzzle is very hard. The fast test then asks about the removed index instead of passing row, column and number. The stored state still has that clue placed, because the object only learns of a removal after the trial completes, in the fast, very hard case. A failed trial is undone in clueGrid and never touches the search state, so the two stay in step. The removed index now needs computing once, before both the undo and the Remove call.

Tests should check that, after any sequence of Unplace calls, the state equals a fresh Set of the grid with those cells cleared: Value, Cand, Placed, Open, OpenLo and OpenHi. Over random clue sets and removal orders, the new answer should match CvOtherSolutionExists on every trial. One case should have a barred number that leaves the cell empty, and another should query an out-of-range or empty cell.